The engine's Project still carries two fields that nothing uses: an ICU data path, which engines taking ICU from the system ignore, and a custom entry point name that every host leaves empty. They clutter hosts, tests and records. Drop both so a project names only assets, application library and arguments.

Today createEngine copies the project and rewrites three paths through besideProgram, icuDataPath included, though this engine never reads ICU data. createViewController loads the application library, picks entrypoint if it is set and defaultEntryPoint otherwise, then resolves that symbol. Every host I know of builds the project with an empty entrypoint, so the fallback is always taken. Keeping the fields would mean every host keeps filling in a path nobody opens, so I remove them from the Project struct instead of just ignoring them. createEngine then resolves only assetsPath and applicationLibraryPath beside the program, and the view controller always resolves defaultEntryPoint. A library without that symbol still yields nullptr as before.

Everything that names the fields has to change with them: the Win32 and Qt hosts' project builders, the test engine that writes a record of the project, and the tests that build or read that record. The record drops from five header lines to three: assets, library and argument count. Tests should pin that exact text and check that EngineProject sets only the three remaining fields.